Dialogs that carry a menu bar open at a fixed size taken only from their layout's size hint. When the menu has more items than that width fits, the extra items fall behind the menu bar's overflow arrow, so users do not see them and cannot reach them directly. Every dialog with a menu bar should open wide enough to show all of its visible menu items, and still be fixed-size and centred on the primary screen.

Today fixAndCentre calls adjustSize, fixes the dialog to its sizeHint and centres it on the primary screen. A menu bar placed in the layout does not make that width grow to fit all its items, so a narrow form clips them into the extension arrow. I widen the size before fixing it. I need the menu bar to say where its last item ends. actionGeometry only reflects what has been laid out, and at the current narrow width the overflowing items have no real place. So I resize each direct-child QMenuBar to a very large width, with a height of at least 1, and read the right edge of every visible action. Then I put the bar back to its old size. Only visible actions count, so hidden ones do not inflate the width.

The needed width is that edge plus one, twice the style's PM_MenuBarHMargin, the layout's left and right contents margins (zero if there is no layout), and a few pixels of slack. I take the max with the size hint, so the dialog never shrinks. A test should check that, after fixAndCentre, no visible menu action lies beyond the bar's width. It should also check that dialogs without a menu keep their old size.